The cash analysis chooses each employee's payment method by comparing the dates on the audit trail with the payment's pay date. Those dates don't tell us which method applied when a payment was actually processed. Payroll is often run on a later real date than the pay date, and several method changes can share the same day and minute. As a result, a change can be credited to the wrong week, and a payment can appear on both the cash analysis and the bank list, or on neither. Each payment should use the method in force when it was processed, and appear on exactly one of the two. A payment rolled back and processed again should use the method current at reprocessing.

The cash analysis currently asks `PaymentMethodOn(db, empNo, payDate)` which method applies. It reads the employee's `PAYMETHOD`, then scans the `TransLog` for "E" rows. It takes the method saved last on or before the pay date. Failing that, it takes the method that the first later "payment method changed" row replaced. Failing that, it uses today's. Everything depends on how `AUDDATE` compares with `PAYDATE`. The existing test only passes because it fakes the audit clock so each change lands on a chosen calendar day around the pay dates.

That assumption doesn't hold in practice. The audit row is stamped with the real clock when the form is saved, and processing also happens on the real clock. The pay date is just a field on the pay run, often in a different year. If the operator processes week 1, changes a method, then processes week 2, all in one sitting, every audit row carries the same day and minute. No comparison with the pay date can recover the order. On top of that, the bank list decides separately who is paid by bank transfer. When the two decisions disagree, a payment shows on both lists or on neither.

I could keep refining the date rule, for example by comparing against the processing time instead of the pay date. But timestamps at minute resolution still tie. The real question is "which method was current when this payment was produced?", and ordering of events answers it, not calendar dates. So I'll move the decision into shared logic about payment methods. Both the cash analysis and `LoadBankPayments` will consult it, so the two can't diverge. The date-based `PaymentMethodOn` goes, along with the cash analysis's dependency on the audit trail header. How exactly processing order is captured still needs a careful look against what processing and `RollbackEmployeePay` record. It probably means tying the method to the payment or its run rather than inferring it from audit dates.

The edge cases follow from this. A change made before week 1 must count for week 1. A change made between runs must count only for the later run. A change made after the last run must not reach back into earlier payments. Rollback matters too: once employee 4's week 2 is rolled back, it must leave the cash analysis immediately. When it is processed again after he has gone back to PayPath, it must land on the bank list, not the cash analysis.

The test needs a different fixture. The year company with a faked audit clock can't express "same minute, different runs". I'll use the demonstration pay run instead: employees 1 and 4, both weekly and on PayPath. A fixed real clock in a later year stamps every audit row identically. Timesheets of 780 basic pay are entered and processed week by week, and the method is changed through `EmployeeController` between runs. Small helpers collect the employee numbers on the cash analysis and on the PayPath list for a given week, with fortnightly and monthly switched off.

The test pins these points down. Week 1 has cash {1} and bank {4}. Week 2 has cash {4} and bank {1}. The later change of employee 4 back to "D" leaves both weeks as they were. After rolling back employee 4's week 2, the cash list is empty, and it stays empty after he is processed again, while the bank list becomes {1, 4}. I'll also check that week 1's cash `actualPay` equals the `ACTPAY` summed from the payment table. The report built from those rows, printed with `ClockToday()`, should show that amount and the heading "Tax Week  1  2025".